When a reading session has met its goal but the app ends before the reader presses Done, the day goes uncounted. This happens on a normal quit and on a hard kill alike, so the streak and the completed days lose a session that was really finished. Separately, what a running session has read is only kept by saving the whole library on a timer, which is heavy. A met goal should count as Done would have counted it, however the app ends. After a kill, the session's progress should come back from a small record that is cheaper to write than the whole library.

Today the keep timer in SessionCoordinator calls persist() whenever m_unsaved is set or sessionMoved() is true. So the whole state file is rewritten at each interval while a session runs. endOfProcess() cancels imports and saves, but it never asks whether the active session's goal is already met. keepSessionSoFar() only adds pages and seconds, so completeActive() never runs, and no day lands in m_completedDays unless Done is pressed. After a kill -9 the session is worth only what the last full save held.

I want a completeMetGoal() that endOfProcess() calls first. When there is an active, uncounted live session whose goal is met at now(), it calls completeActive() with the reading seconds, pages visited and how far reading stopped past them. Those seconds should come from readingSeconds rather than elapsed time, so a goal panel left waiting does not count. For kills, the timer calls keepSessionGoing() instead, which writes a SessionRecord beside the state file through sessionRecordPath(). I keep m_recorded as what disk already holds and m_firingUnsaved as a flag that the schedule's new fire day still needs to reach disk. At start-up the record is folded into the loaded state, and that folding triggers a save. If the writer reports that a record could not be written, persist() runs instead. handOver() resets both fields on a real save but not on a write-back, which may write nothing. startSession() keeps m_unsaved as it was, because the firing travels with the record. dropExtrasOfRemovedBook is no longer used and goes.

Tests should pin down several things. The day counts on a quit, and after a kill once the record is on disk. Time spent waiting at the goal panel does not count. A fixture that reads the disk must fold the record just as start-up does.